The command-line front end still assumes a POSIX system. It asks unistd.h's isatty whether stdin and stdout are terminals, and it reads OMBREV_SAMPLES, OMBREV_CATALOGUE, XDG_DATA_HOME and HOME with getenv. The default catalogue folder is built as an XDG path from those variables. As a result it cannot be built or used properly on Windows, where none of this holds.

The front end should work the same on every supported platform:
- The catalogue is still found from -C, then OMBREV_CATALOGUE, then the user's own data folder on that platform.
- The refusal message still says why no folder could be found.

Today `command_line_start` passes three raw getenv results to `find_catalogue`, which works out the XDG rule itself. `make_default_catalogue` calls isatty on STDIN_FILENO and STDOUT_FILENO to decide whether a missing catalogue may be created for a run. The samples folder comes from getenv("OMBREV_SAMPLES"). Each of these ties the file to POSIX headers and POSIX conventions. The catalogue code also uses mkdir and rmdir directly, and a Windows files layer is now arriving beside it.

I would rather not patch this file with preprocessor branches. I'll route everything through the platform headers instead:
- The terminal test comes from platform/files.h, taking the FILE* itself.
- Variables are read through platform/program.h's `environment_variable`, which returns a string that is empty when the variable is unset.
- The data-folder rule lives in `user_data_folder`, which I pass `environment_variable` to.

`find_catalogue` then takes the option, the OMBREV_CATALOGUE string and a `PathAnswer`. The question "where does this user keep data" is answered once per platform, together with a reason when there is no answer. The old HOME message now comes from that reason.

There are two edge cases. First, an empty OMBREV_CATALOGUE must still count as unset; with strings instead of null pointers, "empty" is now the only test. Second, `samples_folder` still takes a `const char*`. Because an unset variable now arrives as an empty string rather than null, I need to check that `samples_folder` already treats an empty value like an unset one. The catalogue source and header change together with this, and the path joins there should use `PATH_SEPARATOR`.

The tests should pin down the order: option, then variable, then data folder. They should cover an empty variable falling through to the data folder, joining "ombrev" with the platform separator, and a missing data folder giving a refusal that carries the platform's reason, such as "HOME is not set".